The owner windows enable the main window and set its caption directly. Other windows such as the viewer password window do the same, so they can fight over whether the main window takes input. I want the main window to stay unusable until an owner is admitted. It should take input again only when no window still needs it blocked. Admitting an owner should leave the caption and any other refresh to the main window.

Today admitOwner sets the current owner on the session and then does three things on the main window itself: it calls setMainWindowEnabled(true), builds the "PixaMantler - Owner : … logged in." caption from the padded name, and calls currentOwnerChanged. Every window toggles the main window's enabled state on its own. So one window re-enabling it can undo another window's wish to keep it disabled. The main window link is being reworked around counted MainWindowHold objects instead of an enable flag, and the enable and caption setters go away. The owner flow therefore needs its own hold.

I give OwnerFlow a MainWindowHold member. holdMainWindowUntilOwner takes a hold only if none is held yet, so repeated calls don't stack. ownerAdmitted releases that hold and tells the main window the owner changed. admitOwner then just calls the navigator. The header needs main_window_link.h for the hold type, and the navigator interface gains both overrides. Tests should check three things: the main window stays disabled while another hold, such as the viewer password window's, is still alive after admission; a second hold request does not leak; and admission refreshes through ownerChanged.